When a multipart upload's CompleteMultipartUpload actually succeeds on the server but the client never gets the answer, the transfer ends FAILED. The client, or a later RetryUpload, sends the completion again and is told NoSuchUpload, even though the object is already there in full. Such a transfer should end COMPLETED when the object under the key has the file's size. Separately, a failed or canceled multipart upload leaves its upload open on the server. Users need a way to abort it, so that parts do not linger and a retry starts with a fresh upload.

Today RunComplete builds the request from the handle's uploadId and parts, sends it, and passes outcome.IsSuccess() straight to Finish. Any error, NoSuchUpload included, is reported and fails the transfer. A completion whose answer was lost is one the server already carried out. When the client retries it, or RetryUpload runs RunComplete again, the upload no longer exists and the reply is NoSuchUpload. Treating that reply as a failure is wrong. The object landed.

NoSuchUpload on its own is not proof, though. If it comes back on the very first send, it could mean the upload was aborted or never existed. So I only trust it when the completion has plausibly gone out before. That means either the client's error reports at least two attempts (GetAttempts, which the client now accumulates across its retries) or the handle remembers an earlier send. For the second I add a completeSent_ flag, set under the handle mutex with std::exchange. Even then I confirm with HeadObject and accept only when contentLength equals the handle's total bytes. That guards against a different object already sitting under the key. Size is not a content check, but it is cheap and catches the obvious mismatch. A failed HEAD counts as not completed.

For cleanup I add a public AbortMultipartUpload(handle). It acts only on a multipart handle in FAILED or CANCELED with a non-empty uploadId. It copies the request under the lock and calls the client without holding it. On success it clears uploadId_, but only if the id is still the one it aborted, because a retry may have started a new upload in the meantime. Clearing it is probably what makes RetryUpload start a new upload, which still needs a look. Tests should cover a lost answer, a late answer followed by RetryUpload, a drop with a different-sized object under the key, and an immediate NoSuchUpload with a matching object, which must still fail. They should count the HEAD requests, and check that after an abort ListParts returns 404 and the retry gets a new uploadId.